The azimuthal projection tests keep their own table of reference points, each with a home, a point, a distance and a bearing. The great-circle tests already hold the same kind of from/to/bearing/distance cases. Keeping two tables means two sets of reference numbers to maintain and possible drift between them. I want one set of known points to check both the spherical formulas and the azimuthal map.

The projection tests define AzimuthalCase and a parameterized AzimuthalPoint suite. It checks that DistanceKmFromHome and BearingFromHome match the expected values, that ToPlane puts the point at distance·sin(bearing), −distance·cos(bearing) (north up, east right), and that ToGeo brings it back within 0.01 km. GreatCircleCase already carries from, to, bearing and distanceKm, so the data has the same shape. I'll move that test into the GreatCircle suite as another TEST_P over the existing cases and delete the separate struct, suite and INSTANTIATE_TEST_SUITE_P. I prefer this to sharing a table between the two files: it reuses the existing parameterization and adds no new plumbing. I'll keep the same tolerances: 0.1 km on distance, 0.01 degree on bearing, and 0.1 + distance·1e-4 on plane coordinates, because the last digit of the bearing moves a far point more than the distance's last digit does. I still need to confirm that the great-circle cases are given to that precision and include far points and cardinal directions like the old equator cases. If they don't, those cases should be added there.

The great-circle test file then needs cmath, numbers and AzimuthalProjection.h. The projection test probably no longer needs GreatCircle.h once the only DistanceKm use goes, but I'll check before dropping it. While I'm here, the `first` variable in AddPlanePoints is set and never read, so I'll remove it.